The local API serves only "/status" plus connect, disconnect and shutdown. Clients and the CLI have no way to list peers, see routes, inspect WireGuard counters, or ping a peer through the daemon. The daemon should answer "/peers", "/routes", "/wg" and "/ping" so these views are available locally.

Today the daemonBackend adapter fills the status view from the Daemon and forwards Connect, Disconnect and Shutdown. The localapi Backend interface now also needs Peers, Routes, WireGuard and ResolvePeer, because the endpoint handlers call them. The Daemon itself gains Peers, Routes, PeerStatus and ResolvePeer, so the adapter should stay thin. Peers and Routes turn each PeerInfo or RouteInfo row into a json::Value through ToJSON and collect them in an array. An empty array still has to be sent as a list, since clients decode it that way. WireGuard passes the Result from d_.PeerStatus() through unchanged, so the "no engine" error reaches the handler. ResolvePeer forwards the target and returns nullopt when the target is neither a peer nor a mesh address.

I will keep JSON shaping in the adapter rather than in the Daemon, which follows how Status builds its view here. The file's header comment also needs to name the new views. Tests should cover an empty "/peers" reply giving "[]", a "/wg" call with no session giving an error, and "/ping" with an unknown target giving not_found.